When the finishing result view opens with neither 根拠図 (sketch) nor 根拠式 (formulas) ticked, the plan drawing still takes up its side of the window, and the result grids are squeezed into the rest. With nothing to show on the drawing side, the results should get the window. The plan should appear, and sit beside the results, only once 根拠図 or 根拠式 is ticked. The ceiling's two grids should split their panel as the first half less 2 and the second the rest. The view tests need to match this behaviour.

Today the view opens on the plan, and TheSketchTakesThePlansPlaceWhileRealPlanIsCleared expects PaintBox1 to be visible at that point. The wanted behaviour is that with neither 根拠図 nor 根拠式 ticked, the drawing side is empty and the result side takes its place. So that test should expect the plan hidden, and the sketch panel stays hidden as it already is. The sibling grids-form test probably already pins the other half of this, checking that the side panel is wider than three quarters of the window and that ResultSideWidth is used once a box is ticked.

Other tests in this file assume the plan is on screen from the start. DisplayTicksMirrorPairwiseAndRepaintThePlan installs a paint counter on PaintBox1 and expects repaints when the display ticks change. A hidden widget doesn't paint, so before that check I tick the FormulaBox on FiniResults() to bring the plan back beside the results. I'd rather do that than hold the plan visible in a special case, because it exercises the real path a user would take.

The ceiling split of half the panel less 2 for the first grid, with the rest for the second, can make the two heights differ by up to 2 pixels. The tolerance of 1 in F9EnlargesTheActiveGridInItsColumn becomes 2. I also check the ceiling pair before F9 is pressed, so the even split is pinned down in both states and not only after F9 is toggled off again. The wall column stays at tolerance 1, since its grids still share the column evenly.